On the most common terminal size, 80x24, the program never shows its 25-row screen cleanly. The window is one row short, so it always gives up a line to the "window too small" notice and scrolls to follow the cursor, even though the 25th row is almost never written. Users lose two rows and see a warning that tells them nothing. When every row the window leaves out is blank and the cursor is not on any of them, the screen should show with no notice. Blank cells of any colour count as blank. Narrow windows should still get the notice.

Today chooseViewport takes only numbers: screen rows, cursor row and column, window rows and columns, and the previous first row. It counts the screen as fitting only when windowRows >= screenRows and the window is at least kColumns wide. A 25-row screen in a 24-row window therefore never fits. It sets notice, keeps windowRows - 1 rows for the screen, and keepInSight follows the cursor alone. The function has no way to know that the rows it drops are empty, so it cannot do better until it can see the screen's contents.

So the signature changes to take the Screen itself, plus a small WindowSize for the window's rows and columns, with previousFirstRow as before. The header will then need to include the screen header, and the implementation file no longer has to. I will work out the span of rows in use. It starts at the cursor row, and each row with any visible cell widens it. The rows fit if the window holds the whole screen, or if the span is no longer than the window, meaning last - first < windowRows. The notice is only dropped when the columns also fit, so a window narrower than kColumns still reports, as before. A one-line window still gets no notice, because the windowRows >= 2 condition stays.

"Blank" has to mean what the user sees, not what is stored. A space, NUL and 0xFF all show nothing, and the cell's colour does not matter. A row painted with a background colour but no glyph still counts as blank. I will check only the cell code across all kColumns.

Placement needs care too. When everything in use fits, the view must hold the whole span, not just the cursor. So keepInSight changes to take a first and last position. It clamps the previous start into the range from last - shown + 1 up to max(first, last - shown + 1), then into the screen's bounds. When the span is shorter than the view, the view keeps still while the span stays inside it and moves as little as needed otherwise. With the cursor at row 30 and text at row 10 on a 43-row screen in 25 rows, that gives a first row of 6. When nothing fits, the span falls back to the cursor row alone, so the old behaviour is kept. The column case passes the same column as first and last, so it works as before.

The test file has to move to the new signature. Rather than build screens by hand in each test, I will add a helper that makes a screen of the given rows. It writes a character on the listed rows, or on every row if none are listed, then places the cursor. The old expectations, with every row written, should come out unchanged. The callers that build a Viewport from the live screen and window size will probably need updating too, and I still need to find them.

New tests should pin down these cases. A blank row 25 with the cursor above it gives a 24-row view with no notice. Row 1 blank and the rest in use gives a view starting at row 2. A tall, mostly empty screen keeps still and then follows the cursor. If row 25 is written, or the cursor sits on it, the notice comes back with the cursor-driven placement. A narrow window always reports. A separate test should write a space, a NUL and 0xFF in a colour on the last row and expect no notice. One visible underscore on that row should bring the notice back.